An Hnsw graph cannot lose a vector today: once added, a node stays in every answer it can reach. I want nodes to be deletable. A deleted node should never be returned, though searches may still pass through it, and a deleted entry point must not break them. From time to time the graph should drop its deleted nodes and relink the survivors so recall stays close to that of a freshly built graph, with the same result on any thread count. Deletions must also survive saving and loading, and malformed deletion data must be refused with a clear error.

The graph tests cover the plain graph only. `HnswQuickSearch` builds 500 points, sets ef through `e.set_ef_search`, and checks that the quick layer search agrees bit for bit with the reference one for k of 1, 5 and 30. Once nodes can be marked, the search takes a `gone` array. It passes through marked nodes but never keeps them in w, and it runs until w is full. When the entry itself is marked, w starts empty and `lowest` starts at infinity. Those are the new paths, and this test should exercise them. So I'll add a third parameter that marks a third of the nodes plus the entry point on a copy of the graph, and set `g.ef_search` on that copy.

Agreement between the two searches proves little if both drop hits. So I'll also check the count of hits. I search the unmarked graph with k 600, more than the 500 nodes, to get every node reachable from the start. The live nodes among those give the expected count, min(k, live). A fourth k of 600 checks that an oversized k still returns every reachable live node. No hit may be deleted. Marking node 500, which is out of range, or marking the entry a second time must return false. `live_size` must equal 500 minus the marks.

For the purge I want one test that pins down the contract stated in the header. Purges on 1, 2 and 3 threads must give identical `links0`, `links_up`, `scores0` and `settled0`. The returned map must send each survivor, in order, to the next number and each dropped node to `kNoNode`. Ids, levels and a kept row I write as the node's own index must move with it. The entry must be the first node at the top level, and `max_level` must match it. Released construction vectors must stay released. Every list must stay within `cap` and hold no self-link, duplicate or link to a node below the layer. Under Cosine and Dot the stored link scores should equal those a graph rescored after load would compute. L2 is excluded because a back-link made by an insertion keeps the new node's score. Adding 100 more nodes must give the same links as that rescored graph with its settled counts cleared, and the last level must equal `draw_level` of its node number. Before the purge, a node inserted among the marks must link only to live nodes. Marking everything must make the search empty and `hnsw_wants_purge` true, and a purge must then leave an empty graph with no entry.

Recall matters too, because the header's thresholds rest on it. I'll measure recall@10 at ef 64 on 4000 clustered points of dim 64, with the last 300 points as queries. The truth comes from a brute-force engine over the survivors. I compare the marked graph, the purged graph and a fresh graph over the survivors, at shares of 0.1, 0.3 and 0.5. The purged graph must reach 98% of the fresh graph's hits. I'll print all three numbers. To make the neighbourhoods harder, `clustered_vectors` gets a spread parameter, defaulting to 0.1 so existing callers stay unchanged, and this test uses 1.0.

The file section is a 'KDEL' tag, a u32 version, a u64 count, then ascending u32 node numbers. A small builder lets the test craft both good and broken sections. An unsealed save with marks must equal the plain save followed by that section. Sealed and unsealed loads must restore the marks and `n_deleted` and answer the same queries the same way. For the bad cases I assert the exact messages: out of range, descending, repeated, wrong version, too many, truncated ("io error: failed to fill whole buffer"), and a section after a BruteForce body.

This needs `<numeric>` for iota, `<cstdio>` for printf and `io/krvn.h` for the byte save and load. I'll also add small helpers to mark a seeded share, search a graph directly, build an engine of another type over given ids, and assemble `IndexParts`.